Kaf's and gaf's strokes in pen 10 sit in the wrong place when their mark shares a row with a larger mark's drawing. That row shrinks the stroke's drawing into the middle of the box. Placement assumes the ink fills the box, so the stroke drifts off the point where it should rise from the letter's body. Placement should follow where the ink actually lands.

Today the mark-size callback, Pen10MarkSize, returns only a width and height pair taken from the row the mark will use. That row may be an identical-group source or a fixed row instead of the mark's own row. For a stroke, pen10Letter builds its target from that box and the lead. Nothing tells it that the stroke's own drawing was made at a different size and gets scaled down into the middle of a larger shared box. I replace the pair with a small struct that carries the box and the drawn size. pen10MarkSize fills the drawn size from the mark's own row when one exists, otherwise from the row it uses. The header, the builder's declaration and the caller all change together.

In pen10Letter I compute the shrink factor as the minimum of 1 and the two box-to-drawn ratios. The drawn sizes are guarded against zero. From that I get the ink's lower-left corner inside the box, less the scaled lead, and store it as inkAt on the target. Then pen10BoxForMarks can score the stroke's ink corner against the face's corner for end and alone forms, where rule->form is 3 or more, and weight it heavily with kStrokeRootWeight. A test should put a stroke in a shared larger row and check that its ink corner lands on the face's.